The flexible and rigid record checks each write out the same trail of a design search by hand: an optional "trial before" row, the last trial, and the terms at the stop. The two copies can drift apart when one is edited and the other is not. The equation header is also fragile. It picks between a space and " + " by comparing each term's text with the first term's text, so a later term with the same text would lose its plus sign. I want both checks to record a search the same way, and the header to always read "log10 W18 = " followed by the terms joined with " + ".

The `Check` constructor builds `check_.Equation` by looping over the four term texts. It adds a space before a term when `term == terms.front()` and " + " otherwise. That comparison is on string contents, not position. It works only while no later term has the same text as the first one. I want the header to depend on position alone: the first term follows "log10 W18 = " and every later term follows " + ". An index loop starting at 1 does exactly that. Each term still goes through `Marked` with the sheet's decimal mark, so the output for today's distinct term texts should not change.

The second issue is duplication. `FlexibleCheck` and `RigidCheck` both take a search result and do the same steps. If `Before` is set, they place `TrialBefore` with `Written::Searched` and that value's `Exponent`. Then they place `LastTrial` at the stop and `Add` the terms at the stop. Only the terms function (`FlexibleTermsAt` or `RigidTermsAt`) and the stop field name (`SN` or `LastD`) differ. I'll pull this into one helper that takes the check, a callable that gives the terms at a value, the optional before value, and the stop.

It has to be a template on the callable. The two terms functions return different types, and `Add` is overloaded on `FlexibleTerms` and `RigidTerms`. A `std::function` or a plain function pointer would need a single return type. Passing the two terms values in already computed would also work; the before terms are built in full just to read `Exponent` either way. A callable keeps the call site short. I'll bind `values` in a local `at` lambda in each check and reuse it for the typed and shown-slab calls as well. The helper takes `std::optional<double>`, so the file needs `<optional>`. I also need to confirm that `FlexibleSearch::Before` and `RigidSearch::Before` are both optional doubles, or at least convert cleanly.

Along the way I'll restructure `FlexibleCheck` as an if/else with one `return std::move(check).Done()`. `RigidCheck` keeps its early return on the typed path. After the search it still has to add the reported slab row (`RoundedUp` or `MinimumShown`), so an if/else gains nothing there. `check.RatioBeforeTheLastTerm()` stays where it is. Edge cases to keep: when `Before` is empty, no `TrialBefore` row appears. Only the before row carries an exponent, and the stop row is followed by its full terms.

Tests should pin down four things. First, the exact equation text for both flexible and rigid, including with a comma decimal mark. Second, for a flexible search with and without a before value, the row order, labels, `Written` kinds, and the before exponent. Third, the same for rigid, plus the reported-slab row that follows, which should be `RoundedUp` when the shown slab equals `sheet.D` and `MinimumShown` otherwise. Fourth, when `Option2[1]` is set, only the typed row and its terms appear. Comparing whole records against the current outputs would show that nothing else moved.